Today, parsing slices flattens each outline only to count its segments and then throws the points away. Every mesh rebuild then flattens the same outline again. Parsed slices should keep their flattened points so that meshing reuses them. The triangles must come out the same as before.

Right now the parser's countOutlinePoints walks a PathFlatteningIterator with tolerance 3 and gives back only a count, or -1 beyond maxOutlinePoints. The renderer then flattens the outline again into a scratch buffer on each rebuild. I'll have the parser keep the start point of each segment in a shared, const vector on SliceRecord. Sharing it keeps copies of the record cheap. pointCount comes from the size of that vector, and a slice over the limit is still skipped. Records made by hand leave the pointer null, so the renderer has to fall back to flattening those.

In this test I only change the points-counting check. It now collects the iterator's x1/y1 points and compares them with the stored vector, and still compares the count. That pins down that the kept points are exactly the start points, in order. It also shows that pointCount matches them. The renderer tests should check that a parsed slice and a hand-made one give identical meshes in every scaling class.